Fixed-position sheet windows misbehave on a real X11 desktop. When one opens, the window manager's framing can make it look moved, and it gets shoved to a different spot. Windows are also centred off by the size of the frame, and the title bar can end up off the screen. Fixed windows should open centred with the frame counted, keep their title bar on screen, and stay put.

Today `pinPosition` records `pos()`, which is the frame's top-left. But a window is placed and shown before the window manager reparents it, so at that moment `pos()` is just the client position. Once the frame arrives, `pos()` jumps by the frame margins. `moveEvent` reads that jump as a user move, and `move(*pinnedAt_)` then shifts the window by the title bar's height. `centre` has the same root cause. It takes `frameGeometry().size()` before any frame exists, so the centring and the clamp to `availableGeometry()` both ignore the title bar. I could wait for the frame to become known, but nothing reliably says when that happens. Instead I work only in client coordinates, which do not change when framing happens: `geometry().topLeft()` and `setGeometry`. For centring, I borrow the main window's frame margins as an estimate, which a shared window-placement helper will provide.

I also ask the window manager not to move fixed windows. I do this in `showEvent`, before the window is mapped, so the request arrives in time. If a window manager ignores it, the deferred snap-back in `moveEvent` still applies. The offscreen platform has no frames, so a test needs a real display: it can select Xvfb through `CORECALC_TEST_PLATFORM`. That test should pin down that the client top-left is unchanged after events settle, and that a centred window's title bar stays within the available area.